When the system cannot make a new thread, ThreadHandle::Start just returns a null handle. The caller cannot learn why, so the worker set cannot log a useful message. Tests also have no way to make a start fail on purpose, so the failure paths go untested. Threads also carry no name that a debugger can show. I want Start to accept a thread name, to report the system's error when no thread is made, and to release the function unrun in that case. Tests need a hook that makes chosen starts fail the way CreateThread does.

Right now Start wraps the callable in a shared_ptr-held lambda and passes it to StartThread. StartThread allocates a ThreadStart and calls CreateThread, and on failure it returns an empty handle with nothing more. The error from GetLastError is lost. The make_shared and std::function construction can also throw bad_alloc straight out of Start, so a caller cannot count on a null handle as the only way a start fails. After CreateThread succeeds there is one more allocation, the shared SyncObject. If that throws, the thread is already running but the caller gets an exception.

I'll add an overload, Start(name, fn, error). The old one-argument Start forwards to it with an empty name. In the header I'll catch bad_alloc while building the body and report kErrorNotEnoughMemory. StartThread takes the name and the error pointer. It sets *error to 0 up front and builds both the ThreadStart and the SyncObject before calling CreateThread. That way the call that creates the thread is the last thing that can fail. To allow this, SyncObject's handle can no longer be const. Its destructor must skip CloseHandle when the handle is null, and it is filled in once, before the object is given out. When GetLastError gives 0, I'll report kErrorNotEnoughMemory so a failure never looks like success. Naming happens on the new thread itself, through SetThreadDescription looked up at run time, because older systems lack it. I'd rather do it there than pass the handle back from the creator, since naming is best effort and should not turn a start into a failure.

For testing, SetThreadStartFaultForTest installs a predicate on the thread name. StartThread asks detail::ThreadStartRefused before it allocates anything, so a refused start acts like a real CreateThread failure: no thread, and the error set. The fault runs on the starting thread and must not start threads itself, which keeps it from re-entering. Keying it on the name lets a test refuse one worker while others start normally.

The worker set needs to follow. Its Start should pass the name and an error slot through, and reserve room in its vector before the thread exists, so a started thread is never left unkept. It should log a failure once, outside the lock, with the system's error. When the set is closed it should give 0 as the error. The definitions of ReserveOne and LogStartFailure are still to be written, and other callers of the old signature need a look.

A test should install a fault for one name and start that name with a callable that captures a shared_ptr. It should then check three things: the handle is null, the error is kErrorNotEnoughMemory, and the weak_ptr to the capture has expired, which shows the function was released unrun. A different name should still start with error 0 and the right exit code. After the fault is cleared, the same name should start again and reset a nonzero error to 0.